The board benchmarks repeat the same setup in more than one file. The Flash board bench and the GIF board bench each have their own code to list the ready-made media beside the program, build a 24-tile set of 12 pairs, reset the profile and game, pin the screen to 1024 x 768, and show the window. Each also has its own helpers to wait a given time and measure CPU time over ten seconds. These copies can drift apart and make results hard to compare. The benches should share one setup so that both boards are measured the same way.

Today this file defines filmatiPronti, which lists the *.swf files in memorypronti/swf next to the application directory. It also has tavoloDi24, which writes a bench.kss set where each of 12 pairs uses one movie on both tiles, followed by two empty lines. That function also installs the SWF Flash player before writing the set, then sets the program folder, the screen override and a no-op wait, resets the profile and game, asks for 24 tiles, and shows FormmemSS. Next to these sit attendi, which runs a QEventLoop that a single-shot timer ends, and two copies of an inline block that measures std::clock across a 10000 ms wait. The GIF bench does the same work for *.gif, bench.kgg and FormmemGG. It follows the same steps in almost the same order and has its own attendi and clock arithmetic.

I want one shared header for the benches, BoardBench.h, under a zv::bench namespace. It will provide mediaPronti(subfolder, pattern), a tavoloDi24 template on the form type that takes the temporary directory, the media list and the set file name, attendi, and cpuDurante(ms), which returns the CPU seconds used while waiting. A template on the form type fits because the two boards differ only in the form class, the media folder and the set file name. A base class or a virtual hook would be more than this needs. Only the Flash side also needs zv::installSwfFlashPlayer. I will call it in the Flash bench's own tavoloDi24 wrapper before calling the shared template, rather than add a flag to the template. In the old code that call came after the set file path was built but before the file was written. Since the set file does not depend on the player, calling it first should not change anything, but I will check that.

The shared template has to keep the edge cases the copies handled. If the media folder is empty, the std::max guard must still keep the modulo from dividing by zero, so the set gets empty paths instead of crashing. The order of the lines in the set (two media paths, then two blanks for each pair) must stay the same, or the deal would change and results would no longer be comparable with earlier runs. Sorting the media by name with QDir::Name keeps the pairing fixed from run to run.

In this file, the local filmatiPronti and tavoloDi24 become thin wrappers. `using zv::bench::attendi` and `using zv::bench::cpuDurante` keep the call sites short. caricoMedio stays local because only this bench reads the load average. The two timing sites in board24Movies and BM_Board24AtRest become calls to cpuDurante(10000). The cpu_percent counter is still worked out as cpu / 10.0 * 100.0, so it stays in line with the ten-second window. The GIF bench's cpuInDieciSecondi becomes bench::attendi(3000) followed by bench::cpuDurante(10000). The build probably needs the header on the bench include path. Some includes (QDir, QEventLoop, QTimer, ctime) may become unused in both files, and that needs a look.

For checking, both benches should build and run with the same counters as before. The Flash board should still find its movies and deal 24 tiles. A run with an empty or missing media folder should still get through setup without crashing.